The test that checks shape controls refuse out-of-range values and apply the rest also creates a text object and asserts its font colour stays black. That ties it to text behaviour it isn't about. It should cover shapes only.

Right now the test builds a filled polygon, a filled ellipse, an unselected shape far off at 100000, and a text object next to it. It then drives the shape controls through LoadShapeStyle and the band checks. Further on it asserts that the unselected shape's pen width is still 1 and that the text's Font.Color is still clBlack. The text is added without the false flag the unselected shape gets, so it is probably selected by default. That means the colour assertion depends on how the toolbox treats text inside a selection, not on the shape range checks this test is named for. Any change to how colour reaches selected text would break this test for the wrong reason.

I'll drop the text object and its assertion and keep the unselected-shape check, which still proves edits don't leak outside the selection. If text-colour behaviour matters, it belongs in its own test. The undo-level count is taken on Label.Doc.GetUndoList(): I still need to check that it and any selection counts don't assume the text was present.